When a scene is saved as a transparent picture, for example a PNG with a see-through colour, the background colour is marked as transparent everywhere it appears. Parts of the model that happen to be drawn in exactly that colour also turn see-through, so a black marker on a black background disappears from the saved file. The transparency should apply only to the real background, the pixels where no object was drawn. Model pixels of the same colour should stay visible. This should hold whether the picture is rendered in one piece or in tiles.

Today RenderToBitmap, RenderToBitmapTiles and RenderToNewBitmap render the scene into a bitmap and have no idea whether the result will later get a see-through colour. The picture-saving code renders a plain bitmap and then marks the background colour as transparent. After rendering there is no way to tell a background pixel from an object pixel of the same RGB value, so both end up transparent. The information that separates them is the depth buffer, and it exists only while the tile is being read back inside RenderPictureTiles.

I will add a choice to the buffer's picture entry points: a small enum, TPictureBackground, with pbPlain and pbKeyed. It defaults to plain so existing callers keep their behaviour. RenderToNewBitmap and RenderToBitmap pass it through to RenderPictureTiles. There, for a keyed picture, I read depth along with colour and call a helper, KeepKeyForBackground. For each pixel whose depth is below the cleared value of 1 and whose colour exactly equals the resolved background colour, the helper moves each channel one level towards the middle: up by one if below 128, otherwise down by one. The nudge is invisible, yet it keeps the key colour only on the background. I considered writing alpha directly instead, but the picture path produces RGB888 and marks the key colour afterwards, so adjusting colour fits the existing flow with far less change. The new parameter goes in RenderPictureTiles before first and count, because those two already have defaults.

There are edge cases. Without a depth buffer, or with the depth test off, depth says nothing reliable, so a keyed picture falls back to a plain one, and I'll note that in the enum's comment. System colours must be resolved to RGB before comparing. Anything drawn at exactly depth 1 still counts as background, which is acceptable. Tiled rendering has to apply the helper per tile, since each tile has its own depth readback. RenderToBitmapTiles takes the same parameter so the progress-driven path behaves the same way.

Elsewhere, the picture-saving helpers need to pick keyed when Transparent is set, both in RenderBitmap and in RenderBitmapWithProgress's per-tile lambda. A small BackgroundOf(bool) keeps the two in step.

A test should set a black background, place a point marker in front of the axes, and find its pixels by first rendering it white and comparing against an empty render. It then renders the marker black and saves a transparent PNG, both in one piece and with a tile limit of 16. Every marker pixel should read back as opaque (1,1,1). Every other black pixel should have alpha 0, and see-through pixels should cover more than half the image.